When a temporary file is created beside a target, the name the journal planned ahead is tried first, and fresh names are tried after it. These two attempts are written as separate copies of the same file-creation and error handling, and they can drift apart. The planned name should be one more candidate that goes through exactly the same attempt and the same outcome handling as any fallback name, so both behave the same.

Right now CreateTemporary has two code paths. When there is an active journal, it takes the planned name with TakePlanned and opens it with CreateFileW using CREATE_NEW. On success it stores the name in *temporary and returns at once. If the file already exists it falls through, and on any other error it returns the invalid handle. Only then does the loop start. Each pass gets a name from FreeNameBeside, notes it with AppendOne 'T' when there is a journal, and makes its own CreateFileW call, whose success and failure handling sits further down the loop. So the open call is written twice. Anything the loop does after a successful open, or how it sorts its errors, is copied by hand in the early block, or it is missing there. I still need to check that the loop's tail does only what the early block did, so nothing changes by accident.

I would rather fold the planned name into the loop than pull the open out into a helper. The loop's first candidate becomes the planned name, and it is cleared after that. A fresh name is made and journaled only when the candidate is empty. The planned name was already noted ahead of time, so it must not be appended to the journal again. With no journal, or no planned name, the loop behaves as it does today. One side effect is that the planned attempt now counts toward the 1000 attempts. A test should cover both cases. A planned name that is free should be used and not journaled twice. A planned name that already exists should give way to a fresh name that gets noted, so recovery from the journal later finds it.